Opening the contact tree on a table of a million contacts is slow, because listing the initials counts every contact under each one. Letters holding accented or other non-ASCII initials, and "#", are also read whole rather than a page at a time. The tree should list its letters quickly whatever the table's size and page through every letter.

Today contactInitials runs a GROUP BY over the index key with count(*), which reads every row just to say which initials exist. The tree also reads a letter whole when it files more than one key, an empty key or a key beyond ASCII, and it reads "#" whole too. I am replacing contactInitials with a search that steps through the index from each initial to the next and leaves the counts at -1. The tree then pages through a letter's initials in order. This header still has comments that point to contactInitials for the format of a key, both for GridFilter::keys and for gridInitials.

Once that function is gone, those comments would point at nothing. So I am making them refer to InitialCount's key instead, because that struct defines the format both engines index: capitals A-Z, any other character as it is, and empty for a missing name. Nothing here changes in behaviour, and gridInitials still counts. I still need to check other callers of contactInitials. A test should pin that the grid's keys use the same format as the tree's initials.